Three X11 test fixtures (the error-trap tests, the event-translator tests and the GLX child-window tests) each carry their own copy of the same setup: skip when Xvfb is missing, start and open a display, and install a global handler that counts stray X errors, then undo all of it at teardown. The copies are starting to drift, for example in whether teardown syncs first. I want one shared fixture that owns the display and the outer-error count, so new X11 tests get it for free. Skip, failure and error-counting behaviour should stay as it is now.

Today each of the three fixtures derives straight from ::testing::Test and repeats the same pieces. There is a file-level gOuterErrors counter and a countOuterError handler that increments it. There are members for the XvfbDisplay, the Display pointer and the previous XErrorHandler. SetUp skips when Xvfb is not installed, asserts it is running, opens the display, resets the counter and installs the handler. TearDown returns early when there is no display, otherwise restores the previous handler and closes the display. The copies already differ: the GLX fixture and the event-translator fixture call XSync before closing, the error-trap fixture does not, and only the event-translator fixture checks for zero outer errors at teardown.

I'll move all of that into a kq::test::X11DisplayTest base in the test-support headers. The counter has to stay reachable from a plain C function pointer, because XSetErrorHandler cannot take a closure. So it becomes a static member, outerErrors, and the base resets it to zero in SetUp before installing its handler. Tests then refer to it as kq::test::X11DisplayTest::outerErrors, or simply outerErrors inside derived fixture methods. The shared Display* member keeps the name mDisplay, so the test bodies don't change.

The tricky part is derived fixtures that extend SetUp. GTEST_SKIP and ASSERT_* only return from the function they are written in. If the base SetUp skips or fails, a derived SetUp that calls it would carry on and create windows on a null display. So the base needs a setUpFailed() query. The event-translator and GLX fixtures call X11DisplayTest::SetUp() first and return at once if setUpFailed() is true, before making windows or the parent. The error-trap fixture adds nothing to setup, so it keeps only its destroyedWindow helper and drops its own SetUp and TearDown.

Teardown needs the same care. The event translator still wants to sync and assert zero outer errors before the display goes away. It keeps its own TearDown, does that work only when mDisplay is non-null, and then always calls the base TearDown. The GLX fixture's own TearDown goes away completely. Its old version synced before closing, so the base TearDown should sync before it restores the handler and closes. Otherwise that fixture quietly stops flushing queued requests at teardown. I'll make sure the base does this. The base also has to keep the no-display early return, so skipped tests tear down cleanly.

Each of the three files swaps its XvfbDisplay.h include for X11DisplayTest.h and loses its local counter and handler. Every gOuterErrors check becomes outerErrors, with the same expected values. That covers the error-trap tests that expect 0 or 1 and the GLX tests that expect 0.

There is no new behaviour to test, so the existing cases are the check. The error-trap test that maps a destroyed window after the trap scope still expects exactly one outer error. That confirms the base handler really counts and that the trap restores it. The test that raises an error before the trap starts confirms the counter is live right after SetUp. The error raised on a second connection confirms the base handler catches errors from any connection. On a machine without Xvfb, all three suites should still report skips and not crashes, which exercises the setUpFailed path.